When a document is saved over a file that another writer has changed since it was loaded, there is no record of what each changed key held before this document touched it, and no time for each change. Without that, a merge cannot tell whether our edit or theirs came later. Keep both, and keep them cheaply, so that a concurrent edit of the same key can be settled with the later change standing.

Today the change log keeps no values. A write re-applies whatever the document currently holds, read by the latest write's syntax. So at save time nothing says what a key held before our first edit, and nothing says when we made it. The simple fix is to snapshot the whole file at load. I'd rather record, on each key's first kWrite or kEraseKey, only that key's old values, plus a madeAt stamp from WallClockNow on each change, so that a document with nothing to save keeps nothing.

That needs a header declaration, ValuesOfKey. It takes a section and a key, reads every value through the syntax when there is one, and otherwise gives the raw pair values the way the free functions do. Values come in file order, and the result is empty when the key is missing. The logged write, add and erase paths must call it before editing, and only while loaded is unset. Tests should pin the raw and syntax readings for repeated keys, and check that a second write keeps the first snapshot.